The main window does too much. It holds the debts/returns selection handling and the purse page layout inline. The money-related views (totals panel, period filter, search box, debts and returns, clearing tables) have no single owner. The filter dialog the program builds cannot be handed to the window either. The wanted outcome is for these views to be managed together outside the form. The program should be able to pass its own filter dialog to the window. Other code should be able to react when a section is shown or when a base is opened.

Right now TQuorvaneForm::MakeDebtsPage connects the Dolg controller's SelectionChangedByUser to a lambda. That lambda reads column 9 of the current debt row and repoints the Returns grid at that debt's returns table. It then ensures a new row, refreshes the Returns controller and retitles the pages. MakeBasesPage builds the purse and transfer grids, a title strip and a vertical splitter by hand. I'm moving this into a separate object, TMoneyViews, which wires the totals panel, search, filter, debts controller and the table-clearing dialog. The purse page becomes its own TPursePage. The form keeps pointers m_pursePage and m_moneyViews, and it creates TMoneyViews in its constructor just before it installs its event filter and switches to the first section, after the controllers and strips exist. TMoneyViews needs those objects, so the form has to expose ReturnsStrip, PursePage and MoneyViews accessors.

SetFilterForm forwards to m_moneyViews, so it only works after the constructor has run. main calls it after construction, which is fine. The header comment says the window makes its own filter dialog when it is given none; I still need to confirm that fallback exists in the filter path. I'm adding SectionShown and BaseOpened signals so the money views can hook into those moments without the form calling into them directly. Where they get emitted still needs a look. Tests and benchmarks should check a few things: that picking a debt row still switches the returns table, that the totals redraw, and that period filtering and search behave as they do with the rule alone.